WAV files with more than two channels cannot be opened today. This covers 5.1 or 7.1 surround, and also three-channel files, whether plain PCM or WAVE_FORMAT_EXTENSIBLE. They are refused as an unsupported format, and so are streams of them, even though AudioInformation describes them in full.

The wanted behaviour is that files of three to eight channels, at 16 bits or deeper, open read-only as 16-bit stereo. Each should be folded down the standard way, honouring the speaker mask where the file gives one. Writing such files stays unsupported, and anything beyond eight channels is still refused. FLAC files of three to eight channels should read the same way.

Today the WAV reader takes WAVE_FORMAT_EXTENSIBLE only when the subformat is PCM or IEEE float and the channel count is at most two. Otherwise it leaves the header alone and no decoder is found. In `prepareCodec`, the deep path (samples deeper than 16 bits, narrowed to 16-bit PCM locally) also rejects more than two channels. Plain 16-bit PCM with six channels gets as far as the conversion machinery, which has no array format for it, so it fails too. The two-channel ceiling is the whole cause. The fold-down itself I can take from the shared `StereoDownmix` in convert/downmix.h, which the FLAC reader also uses now. Its `kMaxChannels` sets the upper bound, so both readers stay consistent.

The natural place for this is the existing deep path. It already reads raw frames of `deepBlock_` bytes, converts them locally, and reports a 16-bit `file_` format with `pcm_` false, read only. Routing the ACM codec into multi-channel downmixing would be the wrong layer. So I widen the condition: deep samples, or 16-bit PCM with more than two channels. 16-bit source is then simply treated as 2 bytes per sample. When there are more than two channels I create the downmix and make `file_` stereo. Because `deep_` may now be empty while this path is active, every check that asked `deep_` (size mapping both ways, step alignment, `seekBlock`, the read) has to ask `deepBlock_` instead. That field is non-zero exactly when this path is in use.

For the extensible header I raise the channel limit to `kMaxChannels` and keep the dwChannelMask from the extension bytes in `channelMask_`, so the downmix can map channels to speakers. Plain WAVE_FORMAT_PCM files carry no mask, so `channelMask_` stays 0 and the downmix has to fall back to a default layout. I should check that `StereoDownmix` handles a zero mask sensibly. Writing is still refused for all of these formats.

The read path becomes a helper, `narrowSource`. It converts the frames in `source_` to 16-bit, either through `narrowTo16` or by assembling little-endian pairs. Without a downmix it writes straight into the output, which saves the old copy through `narrowed_`. With a downmix it narrows into `narrowed_`, converts to float in `mixIn_`, and mixes into the output. Both buffers only grow. One thing to watch: for stereo deep files `narrowed_` is no longer used at all, and the output size is `frames * file_.nBlockAlign`. That equals the stereo 16-bit bytes the mixer writes. Taking the sample count from `deepBlock_` divided by the source sample width keeps it correct for any channel count.

On edge cases, zero channels, a zero rate, and more than `kMaxChannels` are all still refused. A partial trailing frame is dropped by the existing `s -= s % deepBlock_` alignment. `seekBlock` returns the full source frame, so seeking lands on whole multi-channel frames. 8-bit and other codec formats with many channels still go down the old route and fail there, which is acceptable for now.

Tests need to pin several things down. A 3-, 6- and 8-channel 24-bit sox WAV (extensible) and the same as FLAC should both read as stereo matching the BS.775 fold-down (LFE excluded, normalised gains) within one unit, with the format string still naming the true channel count. A six-channel 16- and 24-bit stream from ffmpeg should read the same as the file. The hostile-header test that used 6 channels as unsupported now has to use 9.